The grid's preview image and link cell receive file paths as wide strings. Those strings come from converting filesystem paths, so a file whose name is not valid in the wide encoding can show a broken preview or open the wrong target. The grid should receive the real path and turn it into a Qt string the way Qt encodes file names, so that every file on disk previews and opens correctly.

Today SetPreview on a grid row takes a std::wstring. The batch code fills it with WideFromPath(result.thumbnail), and the widget rebuilds the path with QString::fromStdWString before loading the QImage. The link cell does the same through SetLinkTarget. The path goes from native bytes to wide characters and back to a QString, and it probably does not come back intact when a name's bytes are not valid in the expected encoding. I will change the IGridRow and ILinkCell interfaces to take std::filesystem::path. On the Qt side I convert with QFile::decodeName over QByteArray::fromStdString(path.native()), and the reverse with QFile::encodeName, so the conversion matches how Qt itself maps file names to bytes.

This relies on native() being a narrow string. That holds on POSIX, but a Windows build would need a second look. The fake cells and rows in the tests must store paths, and the callers pass {} where they passed L"". The view tests move to path arguments, two of them built with encodeName. A useful test is a preview or link target whose name has non-ASCII bytes, checked to round-trip exactly.